When a Google account holds contact groups but no contacts, its backup may be treated as having nothing to save, so the user could get no archive, or no "Backup Google Contacts & Groups Completed" sheet. Such an account should back up like any other: it shows the completion sheet and writes an archive. Restoring that archive into another account should give the groups back and create no contacts. Nothing checks this case today.

The restore tests cover backups that carry contacts. A groups-only account is an edge that code keyed on the contact list can easily skip. The backup might end early because there are no contacts, or leave out its completion sheet. I still need to look at the backup path to confirm how it handles an empty contact array. Whatever that shows, I want a test that pins the round trip down.

The test seeds the source account with a single group titled "Club" and calls fetchAllGroupsWithUIRefresh. It then waits until groupArray holds that title, using std::any_of, which needs <algorithm>. It also asserts that contactArray is empty, so the case really is groups alone. I set googlekeys::waitingOnGoogle to false so the backup does not hold on a pending fetch. I record how many prompts were shown before the backup and check the first new one, not the last, because later sheets may follow it. The archive path must not be empty, and that first new message must read "Backup Google Contacts & Groups Completed".

Checking only the archive file would not prove that the groups survive, so I take the archive through a real restore into the target engine. The restore outcome must read "Batch update completed". The server must then have an ID for "Club" and no contacts at all. That last point guards against the restore inventing placeholder contacts from an archive that has none.